TraceCircuits reads the endpoints of every run and every device even when the box selection is empty. In that case no circuit can close, so that work is wasted. It should return quickly with no circuits. The output vector should also not keep entries left over from an earlier call.

Today TraceCircuits loops over runIds and calls GetGjEndPoints3d for each one. It then reads devices and boxes and hands everything to TraceCircuitGeometry. The comment I plan to add records the premise: only a box closes a circuit. So if boxIds resolves to no readable boxes, the run and device reads are pure cost. They can be large selections. I'll read the boxes first and return early when the result is empty.

I check the boxes after readNodes rather than checking boxIds.empty(). That way ids that fail to read also take the early path. Because of the early return, I need to clear circuits up front, or a caller reusing a vector would get stale results. This probably also makes the normal path clear it, but I haven't confirmed whether TraceCircuitGeometry already does. A test should pass a pre-filled circuits vector with empty or unreadable boxIds and expect it to come back empty.